The move-my-car and ride features each build their own server requests. Every screen and service carries its own endpoint path string, its own envelope and multipart assembly, and its own reply parsing. The route point uploader is one example: it hard-codes the record-map path and wires up a one-shot client by hand. This duplication makes paths and request shapes easy to get out of step, and tests have to repeat the same literals. I want all of this feature's server calls described in one place, so that callers and tests ask for a call by name instead of rebuilding it.

Right now `RoutePointUploader::uploadUserLoaction` builds the point info through `RideForm::pointInfo`. It then creates a one-request `ServiceClient` with the HTML options, joins the full URL from `kPointPath`, wraps the info in `ServiceCall::envelope`, and calls `getUrl` with two callbacks. The success callback converts the reply with `ServiceResult::fromReply` and logs the errCode. The failure callback logs the error kind and detail. `RideService` repeats the same pattern for stop with `kRecordPath`, and for start posts a multipart body to that path instead. The moving and moved screens do the same with their own path literals, and the test repeats the move-vehicle path again. The root cause is that nothing owns the feature's endpoints.

I'm routing the point through a single `CarMoveApi::sendRoutePoint` call that takes the context and info and hands back one `ServiceResult`. The uploader then branches on `result.kind == ServiceResult::Failed` to keep both log lines as they are. I prefer one result callback over keeping separate reply and error callbacks, because the start path in `RideService` already works with a result built from either a reply or an error. The uploader only logs, so it loses nothing. I'm removing the `servicecall.h` include and `kPointPath` here. The behaviour must stay fire-and-forget: a lost point is not re-sent, and the next cycle sends a fresh one. The alert assignment in `didFailToLocateUser` only gets reflowed.

Other places change along with this. `RideService` start and stop use the same API, and the optional photo becomes `std::optional`. The moving screen's in-flight check reads the path from the call description, and the history screen receives parsed models. The test gets its call description from the same API instead of a literal. A test should pin down that the point request still uses the record-map endpoint and the envelope shape it had before. It should also check that a failure yields `Failed` with the error carried through.